The test where an unreadable iSCSI appliance must be named in the refresh error stops the simulated appliance and then just sleeps a fixed time. The listener may still accept, so the test can be flaky. The test should go on only once the appliance truly refuses connections.

Right now the test posts to "/sim/shutdown" through iscsi.control and then sleeps 300ms, on the assumption that the simulator has stopped by then. The simulator answers the control request before its listener closes. On a loaded machine the following "--provider iscsi refresh" can still reach the appliance, so the expected exit status 1 and the "refresh (Zarvo VDS Hardware Provider (iSCSI)) failed: " message do not appear. A longer sleep only makes this rarer and slows every run.

I'll call Appliance::shutdown, the helper being added alongside. It posts the same shutdown request and then polls connect() until it gets ECONNREFUSED, within a deadline, and returns false if the control call fails or the deadline passes. I'll wrap the call in ASSERT_TRUE, so a shutdown that never takes effect fails loudly with "the appliance stops answering" and doesn't turn into a confusing refresh assertion. The fc tests that follow the same sleep pattern get the same fix.